When the configuration dialog's OK cannot save the preferences, for example because no preference folder can be written, the failure should not pass silently. The user should see a message box that starts "The settings could not be saved: " and goes on to give the reason. The dialog should stay open with everything they typed still in the edits, and the stored settings should keep their old values. Once the folders can be written again, pressing OK a second time should save normally, with no further box. Without this, settings can seem saved when they were not.

`gPrefs.SavePrefs()` already reports how a save went: it returns an empty string on success, and my test relies on that for its setup. I still need to check how the dialog's OK path uses that result. My guess is that it either ignores a non-empty result and closes, or commits the typed values to the preferences first. Either way the user gets no word that nothing reached disk.

The wanted behaviour has three parts. OK saves and then looks at the returned text. If the text is not empty, OK shows a box with "The settings could not be saved: " followed by that text, and returns without closing the dialog. The values in memory must not stay changed after a failed save: the test expects `Pref(u"Host")` to still read "old.example.org". So the new values either have to be applied only once the save succeeds, or the old ones restored when it fails. Which of these fits depends on how the OK handler writes the preferences, and I will pick once I have read it.

I prefer reporting what the save itself returns over checking beforehand whether the folders are writable. Only the real write knows whether it worked, and `SavePrefs` already carries the reason, so the box can say something useful. The test checks that the message is longer than 40 characters, which means it has to carry more than the fixed prefix.

The test has to make the save fail for real. There are two preference folders, XDG_DATA_HOME and the "plugin" folder beside HOME. I block both of them, because the save probably falls back from one to the other, and with only one blocked it would likely still succeed. To block a folder I rename it aside and put a plain file at its path. To unblock it I remove the file and rename the folder back. The test then pins down these points:
- after the failed OK the dialog is still showing;
- both edits still hold what was typed;
- there is exactly one box, with the right prefix;
- the old Host is still in place.

After unblocking, a second OK closes the dialog with no new box. The new Host is then in the preferences and in the files on disk.